When building the rule index, a phrase that is both a rule and a part of other phrases must keep exactly one entry, and that entry must carry the rule's ordinal rather than 0. Today that outcome depends on a secondary sort order lining up with how duplicates are dropped, which is fragile and easy to break. The rule's ordinal should survive deduplication explicitly.

In CRuleIndex::Build, m_phraseIds collects AddressId entries: each rule's phrase with its ordinal, and each phrase part with id 0. The code sorts them by AddressLess on the address, breaking ties with id descending so the largest id comes first. It then runs std::unique on address equality, relying on unique keeping the first element of each run. The comment says the rule's entry goes first so it is kept. This works only while the tie-break and unique's keep-first behaviour stay in step. Someone tidying the comparator, or swapping in an unstable ordering without the tie-break, would quietly make phrase parts shadow rules. That would give those phrases a 0 in m_phraseRule, and the lookup would probably lose the rule.

I'd rather sort by address alone and merge runs by hand. I walk the sorted array, compacting in place with a kept counter. When an entry matches the last kept address, I fold its id in with std::max. Otherwise I append it. Then I truncate to kept. The order within a run no longer matters, so the sort can be unstable. Ids of 0 from parts always lose to a rule's ordinal. Where two rules share a phrase, the larger ordinal wins, which matches what the descending tie-break gave before. An empty list leaves kept at zero. Everything after this, the phraseCount and reserves, stays as it is. A test should build rules where one rule's phrase is also a part of another, listed in both orders. It should check that the phrase appears once and maps to its rule. It should also check that two rules with the same phrase give the larger ordinal.